Running a batch of cases is slower than it should be, and the cost sits in the result texts. After every calculation the engine rebuilds each person's row, percentage and amount, copies the typed names out of the table even when nobody reads them, searches again for each kind's one-person name, and throws away row storage whenever a table shrinks. I want batch runs to do less work and far fewer allocations per line. Every visible result must stay exactly the same: tables, absent-relatives text, names kept across recalculations, and amount texts with their rounding.

Today the texts of a calculation are written lazily. FindTrk leaves sharesDue_ and tableDue_ set. Every reader, including Table() and AbsentText(), calls WriteDueTexts, which runs WriteDue. Writing a whole table probably also puts the remembered names back and copies them from the table into NamesMemo. That copy is waste in a batch, where a line's table is read or handed over by SwapTable but its names are never asked for. I'll add a third flag, namesDue_, meaning "NamesMemo is stale, the table holds the names". WriteDue takes a bool saying whether to take the names now. Table() and AbsentText() go through a new WriteDueTable that writes with false. WriteDueTexts, which readers of the names and changes to the inputs call, writes with true and also fires when only namesDue_ is set.

The deferred names need care anywhere the table leaves the case or gets replaced. In SwapTable, the rows given away carry the names, so I call RememberNames first when namesDue_ is set. In ResetTo, this case's own due flags are dropped, namesDue_ among them. The blank's names have to be taken from the blank before they are copied, because otherwise a case reset from a blank whose table was read but whose names were not would inherit a stale NamesMemo. RememberNames is const and the flags are mutable, so this works on the const blank. Before a new table is written, WriteTable also has to take pending names first. I'll check that in its body.

Row storage: when a line has fewer persons than the one before, the surplus ResRow objects now get destroyed along with their strings. I'll keep them in spareRows_ and move them back when a longer table is written, so their cells keep their capacity. Probably the person-row relation text (three blanks, the one-person name, and the space a label takes) also gets appended in place, through a helper, instead of being built as a temporary.

The one-person name search in OneKindName depends only on the captions. I'll split it into FindOneKind, which returns where the name comes from (itself, the Arabic or English wife word, the grandmothers' label, another kind name by index, or the grandfather's label) plus the spaced flag. Results are cached per column in oneKinds_, marked in oneKindsFound_, and valid while oneKindsId_ matches the captions. I cache the source, not a pointer, so a copied or reset case never holds a view into another object's strings. The cache only applies when kindName actually lies inside ResultTd1[1], which I check with std::less on pointers. Any other string still gets searched every time.

For amounts, NumBtnClickN and EstateAmount are now only a second route to what WriteShares and CheckAmounts already do, so I'll remove them. FormatAmountInto will build into a stack buffer with room before the digits for a carry and a sign, and copy once. It drops its string inserts and Increment. The edge cases are a carry over all nines, which must prepend '1', no minus sign on a result that rounds to zero, and whole parts up to 39 digits. I still need to check that the buffer's decimals room matches how far decimals is clamped. std::to_chars gives way to the project's append_int helper.

Tests: the Amount tests can no longer call NumBtnClickN. They should load a real case, run FindTrk, and pin the kind's per-person fraction, the shown amount text, and the whole amount stored in NsbTable. I also want cases that cover rounding carries and negatives, a batch where a short table follows a long one, names kept after SwapTable and after ResetTo from a blank that was read, and identical one-person names after the captions change.